The per-row pixel conversion loops (contiguous, scaled, rotated, and the scalar tail of the SSE2 path) run slower than they should. Each pixel re-reads the defaults, the colour-key mask and value, and the palette pointer from the kernel record. The rotated row also re-reads the source width, height, bits, pitch, count and step values on every iteration. Because the loops store into the destination picture through byte pointers, the compiler cannot prove those stores leave the kernel untouched, so it cannot hoist the reads. I want these inner loops to keep their invariants in registers without changing any output.

Today every row procedure hands the kernel reference `K` down to `Pixel` and `SourceValues`. Inside, they read `K.KeyMask`, `K.ColorKey`, `K.Defaults` and `K.Palette` for each texel. The destination writes go through `BYTE*`, and a byte store is allowed to alias any object. The compiler therefore has to assume a write into the picture may have changed the `DXRKernel` record, and it reloads those fields after every store. `RotatedRow` is worse. Its loop condition reads `R.Count`, each step reads `R.DU` and `R.DV`, and the bounds check and address reads `K.SrcWidth`, `K.SrcHeight`, `K.SrcBits` and `K.SrcPitch`. Each of these is a memory load per pixel for the same reason.

The fix is to copy what the per-pixel code needs into locals before the loop. A local whose address never escapes cannot be aliased by the stores, so it stays in registers. Instead of having `Pixel` take a dozen loose scalars, I'll use a small value type that captures `Defaults`, `KeyMask`, `ColorKey` and `Palette` from the kernel. `Pixel` and `SourceValues` then take that type in place of `DXRKernel`. Both are always-inline templates, so the reference to a local struct should fold away and the fields become registers. This keeps the call sites almost unchanged, as they pass `c`, `k` or `pixel` instead of `K`. Marking the struct's constructor explicit stops a `DXRKernel` from silently converting where the old signature used to be. I considered adding `__restrict` to the destination pointers. I rejected it because it is non-standard, easy to get wrong across the lambda in `ScaledRow`, and does not help the reads of `R` in `RotatedRow`.

The `Palette` pointer is copied, but the palette entries are still read through it. They can in principle be aliased by the stores, though in practice they won't be. That is acceptable, because the load indexed by `T & 0xFF` happens once per texel anyway. The copied pointer itself is stable, which is what matters. The same holds for `SrcBits` in the rotated loop: I copy the pointer and the pitch, but the texel load remains a real load, as it must.

Several call sites have to change together. The contiguous row's non-memcpy branch needs the copy made before its loop. The raw memcpy branch never touches `Pixel`, so it needs nothing. In `ScaledRow` the copy is made outside the `ForEachRow` lambda so it is built once per call rather than once per source row, and the lambda captures it by reference. The name `c` is already taken there by the column index, so I call it `k`. In `ContiguousRowSSE2` the vector code builds its own constants from `K.Defaults` directly. Only the scalar tail loop calls `Pixel`, so that loop is the one that gets the copy, named `pixel`. Any other caller of `Pixel` or `SourceValues` in the file would stop compiling against the new signature, which is a useful check that nothing was missed.

The behaviour must stay bit-identical. The copy is taken at the start of each row call, and nothing in a row procedure legitimately writes to the kernel, so the values are the same ones the old code read. For the rotated row, `u` and `v` still wrap as `DWORD`. The unsigned comparisons `c < w` and `r < h` still reject both negative coordinates (they wrap to large values) and coordinates past the edge, exactly as before.

A test should run each row kind over the indexed, keyed, default-filled and alpha formats and compare the output byte-for-byte against a reference. It should include colour-keyed pixels that must be skipped, rotated rows whose steps leave the source on each side, and scaled rows with negative column entries. It should also include SSE2 rows whose count is not a multiple of four, so the scalar tail is exercised.